The test and benchmark helpers that build creatures name their CreatureSpec argument or local `spec`. In test code that word is vague: it reads like a test specification rather than the creature's own settings. We want one clearer name used the same way in every helper and benchmark. Behaviour must not change.

Every place that builds a creature takes or fills a CreatureSpec called `spec` and passes it to creaturetest::makeCreature. That covers the creature() helper in this AI system fixture, the loop in TheSameStartGivesTheSameRun, a second fixture's creature() taking it by const reference, a third fixture's creature() with a name and victims, and the BM_CreatureStep benchmark. The name says nothing about what the object holds: type, state, position, lures, facing, idle and wander timings. So I am renaming it to `traits` everywhere. The type CreatureSpec and makeCreature keep their names, because changing them would spread into the shared test helper. A local rename touches only call sites.

This is purely cosmetic, so the risks are small. I must catch every use in each scope, including the field assignments after the braced initializer and the push_back call. Otherwise the build breaks or, worse, an outer name gets picked up. Parameter order, the defaulted name and victims arguments, and how parameters are passed all stay as they are. The continuation lines of the braced initializer may need realigning for the formatter. No new test is needed. The existing suite, especially the determinism test, and the benchmark should build and behave as before.